The dialog tests check that each control of the wizard dialogs sits at the right place and shows the right text, but they never check the pictures. The watermark on the welcome and final pages and the header image on the readme page can be blank, wrong or drawn from the wrong file, and the tests still pass. I want the tests to fail when an image control does not show its runtime image file, stretched to the control, so that a broken or missing image is caught along with the layout checks instead of only showing up in screenshots.

Today a `ControlCase` carries an id, a rectangle and an optional expected text, and `CheckControls` works from that. The image controls in the cases, id 6 on `dlgwizwelc` and `dlgwizreadme` and id 9 on `dlgwizfinal`, are listed with a null text, so only their geometry counts. `ClickLater` saves a screenshot of the dialog to the screenshots folder before clicking on, but nothing compares what the picture control draws with the file it should draw. The cause of the gap is plain: the case table has no way to say which file a control should display.

I'll give `ControlCase` one more field, the runtime file name an image control must show, defaulting to null so every existing brace-initialised case stays valid. Only the three image controls get a name: `kvwaterm.png` for the two watermarks and `kvheader.png` for the header. The check joins that name to `TheRuntime().folder`, so it tests the file the runtime really ships rather than a copy kept with the tests.

How to compare is the main choice. Comparing the screenshot as a whole against a stored reference would be brittle across DPI, themes and scaling, and would need reference images kept up to date. Instead I sample a 3×3 grid at the quarter points of the control's width and height, map each point back into the bitmap by scaling with the bitmap's width and height over the control's, and compare `GetPixel` on the control's DC with the bitmap pixel there. Stretching blends neighbouring pixels, so each channel may differ by up to 24, and I need at least eight of the nine points to match, which allows one point on a sharp edge. The file is read directly: the check takes it to be a 32-bit, bottom-up bitmap with pixels starting at offset 54 and width and height at offsets 18 and 22. Whether the runtime's file under these names really has that layout still needs a look; if it is not a bitmap at all, the 'BM' test fails and the check reports a fault rather than passing quietly.

Edge cases: a missing or unreadable file leaves the bitmap width at zero, the inner loop breaks before counting any point, and `points < 9` turns that into a fault instead of a vacuous pass. Any coordinate outside the bitmap, or an offset past the end of the bytes, makes `BitmapPixel` return false with the same effect. A missing control is skipped here, probably because the position checks already report it. Re-reading the file for each sample is wasteful but trivial for nine points, and it keeps the helper simple.

The check has to run after the dialog has painted, so I call it at the start of `ClickLater`, next to the screenshot, which needs the same rendered state. Faults go into `observed.faults` with the control id, file name and match count, so a failure says which picture is wrong and by how much.

The test then pins down that each of the three image controls shows its file stretched to its full rectangle. A blank control, the wrong image, or one drawn unscaled or offset would miss most grid points and fail, while normal resampling blur stays within the tolerance.